Every dialog window that carries the OK/Cancel tool-bar frame (TFilter, TFilter5, TF_FiltroGlobal, TF_FiltroGlobal2) declares its own copies of Panel_ToolBar, Panel_TopToolBar, ToolBar1 and Bevel_Panel. Each constructor then copies the four pointers out of the builder's result one by one. This is repetitive, and a new frame part would mean touching every dialog. The frame should be declared once and built straight into each window. Code that reaches the parts by their current names on the window must keep working.

Right now CreateDialogToolBar builds a local TDialogToolBar and fills in the four parts on the form. It returns the struct by value. Each dialog constructor takes that return value and copies Panel_ToolBar, Panel_TopToolBar, ToolBar1 and Bevel_Panel into member fields the class declares itself. So the frame's layout exists twice: once in the struct and once in every dialog class. The copy-out block is repeated in each constructor.

I'll make the dialogs derive publicly from TDialogToolBar alongside ui::TForm and drop their own four declarations. The parts are still members of the window under the same names, so anything that uses Panel_ToolBar and the others on a dialog should still resolve. I'll also change CreateDialogToolBar to take a TDialogToolBar& and fill it in place, returning nothing. A constructor then just passes *this twice, once as the form and once as the bar.

Keeping a return value plus a single struct member would also remove the duplicated declarations, but callers would then have to write bar.Panel_ToolBar. Inheriting keeps the flat names. The struct has no virtuals and no name clashes with TForm that I know of, though I should check TForm has no member called ToolBar1 or similar. TF_FiltroGlobal and TF_FiltroGlobal2 headers need to include the header that declares TDialogToolBar. The function writes the pointers before the caller touches them, so uninitialized members are fine. A test should build each dialog and check that the four parts are non-null, owned by the form, and the same objects the frame created, and that the OK and Cancel buttons still get wired up.